The strand-force and strand-development stages recompute the bonded fraction or developed stress separately for every strand group at every station. This happens even when many groups share identical end and mid debond lengths. That repeated work should be done once per distinct debond pattern. Results and messages must stay exactly as they are.

Today, ComputeStrandForceReduction calls BondedStrandFraction for each group at each station. ComputeStrandDevelopment does the same with DevelopedStrandStress. Both functions take only the station position, girder data and the group's two debond lengths, so any groups whose kGroupDebondEnd and kGroupDebondMid match get identical answers. In typical patterns, most groups are fully bonded, which makes most of these calls redundant. I want a header declaration that sorts the first n groups into classes, records each group's class and each class's first group, and sizes the arrays by kMaxStrandGroups. To get that constant and StrandGroup, this header needs model_records.h.

"Alike" should mean bit-for-bit equal, not equal under ==. Otherwise -0 and 0 would merge, and NaN would never match itself. I'll number classes in the order their first groups appear. The per-group off-girder messages still use each group's own debond values. A test should pin down several cases: no groups, no group debonded, a mixed pattern in which a class's groups are not adjacent, and signed zero and NaN. A separate development test should mix several debond lengths.